The platform file layer passes paths in two forms. Opening, identifying, checking removability and deleting go through a std::filesystem::path, while creating and publishing already take the plain native text. Every file operation should take the same native text form, with one conversion from the caller's text. Behaviour must stay the same: link handling, bare names, root-level files, and never deleting a folder.

This file converts each path with toNativePath before calling io::openForReading, io::identifyPath and io::removeName. The io declarations for those, and for folderTakesFiles, canRemove and deleteRegularFile, take a std::filesystem::path. createExclusive and publish already take NativeText. On POSIX the path object is only used for c_str, for parent_path, or for std::filesystem helpers that have direct stat/unlink equivalents. I will switch the io signatures to NativeText and call toNativeText at every site, here and in the sibling file. followLinks probably still returns a path, so I pass its native() to identifyPath rather than rewriting it now. On Windows std::filesystem stays inside the implementations, built from the wide text where it is needed. directoryExists gets a matching io helper, so that caller no longer touches fs either.

The edge cases sit in the POSIX rewrites. canRemove used parent_path; now it finds the last slash. A root-level file is judged by "/", and a bare name returns false, as an empty parent failing status did before. deleteRegularFile drops the symlink_status check because unlink does not remove a directory. folderTakesFiles tests the write bits directly, as hasNoWriteBit did. Tests should cover canRemove for "/name", a bare name and a nested file; deleteFile on a directory leaving it intact; and identifyFileFollowingLinks through a link.